The integration tests for the serial channel repeat the same setup in every file: the temporary tree, the pseudo-terminal, the port map, the recording sink, the channel, and their includes. The simulator exchange test also only sees a device that answers instantly, so it never checks that a listing arrives whole when the answer comes a little late. I want these tests slimmer, built on one shared base. The simulator test should still cover every wire shape (plain, split, LF after CR, noise, all at once) while the device holds its answers back briefly.

Right now each channel test file declares its own members: a `TempTree`, a `PtyPort` or `PtyHost`, a `ComPortMap` over `tree.Roots()`, a `RecordingSink`, and a `CSCom` built from map and sink. Each also pulls in the same six or so headers. The open, I/O and cycle tests each define their own `kPort = 7`. The simulator exchange fixture builds its own variant in `SetUp`, with `kPort = 11` and a `PtyHost` wrapping a `DeviceModel`. I am moving the common part into one channel test header with a `ChannelTest` base, and the other files switch to it. Once that exists, this file only needs that header, the device model, the pty host and the worker harness.

This file does not fit the base cleanly. It needs a `PtyHost` driving a simulated device on port 11, not a plain pty on port 7. It also needs the host configured before it starts. So I keep a local `TestWithParam` and build everything inside the single test body. The order matters: tree, host, then the answer delay set before `Start`, then `LinkAsCom` into the tree's links directory, then map, sink, port, and worker, then `OpenLikeOwner(kPort)`. Locals are destroyed in reverse, so worker goes first and tree last, the same order the old members had. I also take `TempTree`, `ComPortMap`, `RecordingSink` and `CSCom` from the shared header instead of including their own headers, so it probably needs to re-export them. I should check that.

The delay is the new coverage. With the host holding answers back by 30 (probably milliseconds, since `WaitForCommands` takes 10000 in the same unit), the worker has to poll across empty reads before the listing shows up. That is the path where a line could be dropped or split wrongly. The expected result stays the same: the three stored lines plus `!700`, in order, exactly one logged command `!VS`, and nothing in the sink. The write becomes a direct `WritePort("!VS\r", 4)` check, because the `Send` helper only had one caller left.

Waiting changes to `worker.WaitForLines(n)` and `worker.Lines()`, without the explicit `seconds(10)`. The cycle test uses the same calls, so the harness probably gains these with a default timeout. I need to confirm that the default is generous enough, because the delay combined with the split and noise faults makes the slowest case noticeably slower than before.

I drop the `FaultCase` wrapper and its `PrintTo`, and pass `DeviceFaults` directly. The wrapper only made the printed parameter readable; the instantiation names were numeric indices either way. A comment listing the five cases in order covers what the names used to say. The unplug test no longer lives in this file. Before I finish, I have to confirm that unplug is still covered somewhere: reported once through `onPortLost`, with the `Fail to read file:` plus `EIO` message, and `portOpen` back at 0. Losing that silently would be a regression in coverage.

For tests, the five fault combinations each need to deliver the full listing line by line despite the delay. The sibling files now test more per case: open and close twenty times with no descriptor leak, `ClosePort` on a never-opened port returning 1, and reads that zero-fill the rest of the buffer without writing past its capacity.